The same escaping loop is written out three times: once when quoting a connection-string value, once when quoting an SQLite identifier, and once when bracing ODBC keyword values. Each wraps a text in an opening and closing character and doubles any closing character inside it. Three copies can drift apart, and a fix to one would miss the others. The code should also follow one consistent layout across the provider, bridge and test sources, instead of mixed hand-wrapping. Quoting and bracing output must stay exactly as it is today.

Right now, QuotedValue decides whether a connection-string value can be written plain: it can when the value has no semicolon, single quote or double quote, and trimming it changes nothing. Otherwise it builds a string that starts with a double quote, copies each character, writes an extra double quote before every embedded one, and closes with a double quote. QuoteIdentifier in the same file has the same loop word for word. In the ODBC source, Braced has the same loop with '{' and '}', and it doubles only the closing brace. So all three copies follow one rule: wrap the text in an opener and a closer, and double the closer wherever it appears inside.

I want that rule in one place, a helper Enclosed(value, open, close). It needs to be reachable from both the SQLite provider and the ODBC code, so I still need to check which shared header both of them already include and put it there. After that, QuoteIdentifier becomes Enclosed(name, '"', '"'), Braced becomes Enclosed(value, '{', '}'), and QuotedValue keeps its plain check and returns either the value unchanged or Enclosed(value, '"', '"'). I looked at making QuotedValue just call QuoteIdentifier, since today its quoting branch does the same thing. But one quotes a connection-string value and the other quotes an SQL identifier, and tying them together would make a later change to either one leak into the other. A helper with parameters keeps each caller's meaning separate and still removes the duplicate loop.

The details matter here. Only the closing character is doubled, never the opening one. That makes no difference for quotes, but for braces a '{' inside the value must pass through untouched while a '}' becomes "}}". An empty input has to produce just the two delimiters, the way the loops do now. The plain check in QuotedValue stays exactly as it is, so a value with a leading or trailing space is still quoted and a clean one is still returned unchanged.

The rest of the work is layout. I am running the project's formatting style across these sources. That wraps long calls such as the throw in Fail, the browser-answer length and the SQLGetDiagRec call, and it joins hand-wrapped fragments that now fit on one line, such as the FixedText return and the count query in Statistics. The kKeys and kTypes tables become one entry per line, which makes a new keyword or type easy to spot in review. Small test tables may be packed more tightly, and the aligned comments in TypeFacts get their spacing evened out. None of this changes any token, so the behaviour stays the same, but I will read each rewrapped string-concatenation spot to make sure no literal was split or joined differently.

For tests, the existing ODBC connection-text cases already check the brace rule. "p}w;x" must still render as {p}}w;x}, and an empty user and password must still render as empty braces, so that test has to keep passing unchanged. I would add direct checks for the quoting side. A value with an embedded double quote should come back wrapped with the quote doubled. A value with only a leading space should be quoted. A plain value should come back untouched. An identifier containing a double quote should be doubled when it is used in a statement such as the count query in Statistics.

Finally, I will build every target that includes the helper's header, since both files now depend on it. I will also run the bridge and provider suites in full, because the reformatted test tables have to keep every case and its expected text exactly as it was.